When I export the grouped parts list or the JSON result, the save dialog gives me no say in the text encoding. Some tools want UTF-8 with a byte order mark, and some want Shift-JIS. I should be able to pick the encoding in the save dialog itself. The folder's settings should remember the last choice, so the next export offers that encoding first.

Right now ExportClick asks the DialogService for a file with one filter per kind, "部品表 CSV" or "JSON". SaveFile takes only the parent, the proposed name and the filter string, so nothing comes back about which filter was picked. The encoding written is whatever bom.Encoding already holds. I'll let the filter item carry the choice. Each of the two kinds offers UTF-8, UTF-8 with BOM and Shift-JIS, in the order of a small table. SaveFile gets an in/out int: on entry it is the item to preselect, taken from the saved encoding, and on return it is the item chosen. The Qt implementation splits the filters on ";;" to map the selected text back to an index. The encoding at that index is written to bom.Encoding and its name to options.ExportEncoding, so SaveSettings keeps it. The netlist is skipped, and so is any index outside the table. This way the format dialog and its usual flow stay as they are, with no extra prompt added.

The scripted test dialog service needs matching queues, SaveChoices for the answers and SaveChoicesShown for the items preselected. The window test should pin down three things. Choosing item 1 for JSON yields a file beginning with EF BB BF followed by "{". The INI then holds Encoding=utf-8-bom. A later export preselects item 1 even if it is cancelled.